When the review record grows past a few hundred reviews, the menubar popover rebuilds its per-project rows on the GUI thread each time a new review list is published, so opening the popover or receiving a scan can stall the interface. That row-making should happen off the GUI thread for large records while small records behave as today. Because lists can arrive in quick succession, whatever the popover finally shows must come from the newest list, never from an older one that finished later. The project button must still appear.

Today, when the reviews state publishes a new shared list, the popover probably walks every review on the GUI thread to group them by project and pick each project's newest review. That is cheap for a handful of reviews but grows with the record, and it reruns on every publish. The same pressure shows up elsewhere in this work: acknowledging reviews and building exports for large records are also moving to the worker pool, so the popover should follow the same shape.

I want a size threshold exposed on MenubarPopover, kReviewsReadInPlace. At or below it the rows are made in place, so existing tests that expect rows synchronously stay valid. Above it the shared list, which is immutable and cheap to hand over, goes to the worker pool and the rows come back to the GUI thread. Each publish takes a fresh request number and only the latest number's result is applied. I prefer this to cancelling running work or queuing behind it: the older job simply finishes and is dropped, with no lock and no waiting on the GUI thread. The acknowledgement path in the seat verdict service uses the same counter idea.

Edge cases: two lists published back to back, where the first can finish after the second; and widgets, since the project buttons must still be built on the GUI thread from the returned rows. I also need a way for a test to see where the rows were made, so the popover records the thread id of the last build, exposed as rowsMadeOn().

The test sets up one discovered project, gives the status a lastScan, shows the popover and waits for discovery. It then publishes a list of threshold plus 100 reviews whose newest is "qev_older", immediately followed by one of threshold plus 101 whose newest is "qev_newest", with createdAt rising by index so the last review is the newest. It waits until the first shown row names "qev_newest", checks rowsMadeOn differs from the test thread, waits a further 200 milliseconds and checks the newest still stands, and finally checks the "menubar-project-web" button exists. This needs the thread header and the reviews state header.